The status bar's "Current Char Palette" caption and its four colour swatches have no tooltips, so users can't tell what each swatch shows. Hovering should explain that these are the four mixed colours of the cell under the pointer. Each swatch should name its pairing, from P0+P1 through I0+I1.

Today the StatusBar constructor builds a QLabel caption and, in a loop over k from 0 to 3, four small boxed QFrames named cellSwatch0 to cellSwatch3. They start black and sit 20 pixels apart. Nothing says which paper/ink pairing each swatch holds. The same four pairings appear in the toolbar's entry swatches, which are getting tooltips alongside this, so I'll use the same wording there and here: "P0+P1: paper of screen 0 mixed with paper of screen 1", and so on. That way a user sees identical explanations in both places.

I'll keep a local tips array indexed by k and put the tooltip on inside the existing loop. Each swatch adds ", in the cell under the pointer", so it reads as the current cell and not a palette choice. The caption gets one overall tooltip. Sharing the table with the toolbar would mean a new shared header. That's probably overkill for four strings, so I'm duplicating it for now. A test should check that cellSwatch0 through cellSwatch3 each carry the expected toolTip(), in order, and that the caption has its tooltip.